When a stream has junk in front of it, garbage between frames, or is cut off partway through a frame, decoding it does not keep the timeline of the clean stream it came from. The reported length and the sample count drift. That breaks seeking and gapless alignment against the source. A damaged copy should decode to the same length as its source and the same samples, with frames that cannot be decoded rendered as silence.

Today, when the frame-level driver reaches a frame whose header matches the last one but then re-synchronises, it skips that frame. This typically happens to the last frame before garbage. The skipped frame takes no room on the timeline. libmpg123 does decode such a frame, so the damaged copy comes out one frame short at each such spot, and seeking through the index disagrees as well. I want the walk to notice that a trusted stream frame was passed over. It should record that frame as silence of its own samples per frame, and only when the next frame found has the same channel count. I will mark the silence in the frame index with a bit taken from the offset field, which cuts the indexable offset to 37 bits. I would rather borrow that bit than grow the 8-byte entry. The handle needs to remember the pending drop and the silence in front of a frame.

The test should use the corpus entries that name a source stream. It decodes each copy and its source from memory with the same read sizes. It then requires the same length at open and identical samples. Frames that lack their reservoir already come out as silence, so they fall into the same comparison. At least 15 such copies have to be present.